A TGA with a colour map whose entries are not 24 bits loads today as an empty picture, the same as damaged data, so nobody learns why the texture is missing. Such a picture is a known but unconverted kind, and it should reach the caller's error handler with "Unsupported color palette type!". Truly damaged data should still load as empty.

Right now TTGAImage::Convert_To_24_Bit throws a plain EDataError, "Unsupported color palette type!", when Mapped is set and ColorMapEntrySize is not 24. EDataError is also what Need throws when data ends early, so the picture loading path can't tell the two apart and probably swallows both, leaving Data empty. The header comment on TPicture even promises that the object always exists and is empty on failure. I'll add a subclass, EUnsupported_Picture, derived from EDataError. Catch sites that take EDataError still compile and still match it, and the loader can let this one kind through while it keeps hiding plain data errors. I'll also update the comments on the TPicture constructor and on Convert_To_24_Bit.

The loader's own catch still needs a look so it rethrows the subclass. The fuzzer must now expect the throw and check that nothing was kept. The texture library should report the error only once rather than every frame, and a test should pin that down. The Map32 case moves out of the "load nothing" test into a new test that checks 15, 16 and 32-bit entries all raise with the exact message.